When a page is fetched through redirects, the URL cache keeps the answer only under the URL that was asked for. Read back later, the page is shown under that address rather than the one that actually served it. This differs from a live fetch, so relative links and the shown address can be wrong. The cache should remember which URL gave each answer and hand it back on lookup. Entries written before this change cannot say which URL gave them, and lookups should not trust them. Cache files should also be flushed to disk before they are renamed into place.

Today a record is the header "orvella-urlcache-entry 1" followed by one line of four tab-separated fields: the time it was stored, the size, the answer's file name and the escaped URL. StoreUrlCacheEntry takes only the URL and the body. Nothing records whether the transfer was redirected, so GetUrlCacheEntryInfo can only return the source URL and the local path. WriteFileAs writes through mkostemp, closes the file and renames it without flushing it first. ReadRecord has its own read loop with a size cap. The file also keeps its own FileDescriptor class and hand-written character tests, which the shared file and ASCII helpers can probably replace.

I am adding a fifth field, the URL that gave the answer, escaped the same way as the first URL. Because the line layout changes, I am moving the header to version 2 and keeping the version 1 header as a known older form. I considered reading a version 1 record as if its answering URL were the URL itself, but that is wrong in exactly the case that matters. Those caches stored a redirected answer under the requested URL, so a lookup would again show a redirected page under the wrong address. So ParseRecord still accepts version 1, leaving finalUrl empty, and GetUrlCacheEntryInfo treats an empty finalUrl as a miss. Walks still list old records and deletes still remove them, so clearing the cache cleans them out, and storing the URL again replaces them. I am not deleting them eagerly: nothing else needs them gone, and this keeps the reader lock-free.

I am also tightening the parser. It rejects a newline anywhere in the record line, not just in the last field. It splits exactly count minus one tabs, then rejects any tab left in the last field, because tabs inside fields are always escaped. A version 2 record with an empty answering URL is damaged. On the writing side, a caller that passes an empty finalUrl means the request was not redirected, so the record stores the URL itself and is never written with an empty fifth field. Pack has to reserve room for a third string and place it after the path, so I am folding the three copies into one small lambda that places a text and advances the pointer. The INTERNET_CACHE_ENTRY_INFO struct needs an lpszFinalUrlName member; I still need to check that it has one.

For writing, I am replacing WriteFileAs with the shared ReplaceFile, which flushes and renames. I am passing an explicit 0600 mode, since the cache belongs to the user. ReadRecord moves to ReadWholeFile with kMaxRecordBytes and links refused, which keeps the O_NOFOLLOW behaviour and the size cap. After that, FileDescriptor is no longer needed here.

Outside this file, InternetReadFile has to pass the transfer's final URL to StoreUrlCacheEntry when it was redirected, and an empty string otherwise. The net thread's cache lookup should take the final URL back and, for a page request, show the page under it. LookupCacheFile probably needs to carry that value out, which still needs a look. Any other callers of StoreUrlCacheEntry have to be updated for the new parameter.

The damaged-record test needs its records moved to version 2 with five fields. It should also cover a record missing the fifth field, one with an empty fifth field, one with an unescaped tab, and a version 1 header followed by five fields. I also want tests showing that a redirected store returns its final URL, that an unredirected one returns the URL itself, and that a hand-written version 1 record misses on lookup but still appears in a walk and can be deleted.